Over D-Bus, a task can only be added today by sending it already split into its text, date, hour, alarm flag and periodicity. Scripts and voice front-ends should be able to send one plain Spanish sentence, such as "mañana a las diez llamar a Ana". The desktop should then add and save that task and answer in words what it understood. When the sentence is unclear, nothing should be stored, and the caller should get back the question the sentence raises.

The D-Bus service, TServicio, has NuevaTarea, which goes through ejecutar("nuevatarea") to Escritorio::tareaexterna. Its introspection XML and its Q_SCRIPTABLE slots list only structured methods. The sentence parsing seems to exist already in agenda/core/entender.h, with anadirdicha returning a TareaDicha that carries a lectura. So I add a NuevaTareaDicha method that takes one string, "frase", and returns one string, "entendido". I register it in the introspection block next to NuevaTarea, declare it with a comment on what it answers, and route it through ejecutar("nuevatareadicha") to a new Escritorio::tareadicha. I do not parse the sentence in the service, so the parsing stays in one place.

The ambiguous case matters most. When the parser would have to ask, it throws FraseNoGuardada and nothing is written. ejecutar needs its own catch for FraseNoGuardada that sends InvalidArgs with the question, and rethrows when the call does not come from D-Bus, as the other catches do. tareaexterna and tareadicha should share the list refresh and the marcas update. A test should check that the reading text is exact, for example "Vale: mañana a las 8:00…", and that the task reaches the synced calendar.